The non-native file chooser opens too small to be useful. In its detail list, the size, type and date columns are cut short, so long names and metadata get truncated. The dialog should open big enough, and each of those columns should show its full text, so users can read entries at a glance.

RunChooser forces the non-native QFileDialog and installs TCzechFileModel as its proxy model. Then it keeps the dialog with its parent and executes it, leaving the size and the column widths at Qt's defaults. Those defaults leave little room, and the detail view's columns after the name end up truncated. I want the dialog to start at a minimum of 820 by 500. I will use qMax so that a dialog that is already larger, for example from saved state, is never shrunk. Next I look up the detail tree view by its object name "treeView" and set columns 1 to 3 to ResizeToContents. That way size, type and date fit their own text and the name column gets the rest.

The object name lives inside QFileDialog rather than in any public API, so I guard the lookup. If the view is missing, nothing happens and the dialog still works. The resize has to come before KeepWithParent, which probably positions the dialog using its size. A test should check that the dialog opens at least 820×500 and that those three header sections report the ResizeToContents mode.